The test support code for building synthetic C3D recordings has drifted from the project's formatting style. In the header that declares ParamRec and Recording, trailing comments on neighbouring members no longer line up, and the related source and test files carry over-long lines and cramped one-line switch cases. Running the formatter shows noise in unrelated diffs and makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this header, the trailing comments on struct members are aligned unevenly. In ParamRec, the comment on offset sits one column short of the one on descriptionLength. In Recording, floatData and scaleFactor are padded to a wider column than their neighbours need. The lastFrame and samplesPerFrame comments fall outside the block aligned by analogPerFrame and pointCount. The records and trailing comments also miss their groups. These are pure layout differences against what the formatter produces. Nothing about the members, their types or defaults is wrong.

I want to fix this by running the formatter over the files rather than hand-aligning, so the result matches the configuration exactly and stays stable. The formatter aligns consecutive trailing comments as a block. That is why lastFrame and samplesPerFrame move out to meet analogPerFrame, and why floatData and scaleFactor close up to their own short pair. It also explains why trailing is pushed out to match the patches line above it. The same run touches the companion source and tests. It splits the one-line case bodies in ParamData and EncodeFloat, rewraps long expressions such as the lastFrame and framesWritten computations, and collapses the short RawRec helper functions onto single lines. I will not change any token beyond whitespace and line breaks.

Since only layout changes, existing tests should pass untouched. The real check is that the build compiles the same code, the suite passes, and a second formatter run reports no changes. This check might be worth adding to CI.